When the bench program shuts down, background workers (the speed loop, the run controller and the encoder reader) can still be running while the device handles close under them. Shutdown should end every worker that uses the motor or encoder handles before those handles are closed. This should avoid use-after-close faults and stray wheel commands at exit.

At the end of main, the program calls motor_halt() to send the final stop frame, then goes straight to device_encoder_close() and device_motor_close(). The existing comment already admits that worker threads may still be commanding the wheels, because the speed loop keeps running after its test. Nothing stops those workers, so a velocity or run-control thread, or the encoder reader, can touch a handle after it is closed. I will cancel the run controller, then the velocity controller, then stop the encoder, all before the close calls. That order tears down from the top layer to the bottom: run control probably drives the velocity loop, and the velocity loop reads the encoder.

The comment says nothing follows the stop frame. I keep motor_halt() first, so I still need to check that each cancel call only stops its thread and never sends another motor frame. Otherwise the halt would have to move after the cancels. The cancels also have to be harmless when a controller was never started, because not every bench test starts every worker. A test should shut down while the speed loop is still active and confirm two things: no handle is used after close, and the stop frame is the last motor write.